The QP solver's certification of a final point is too trusting, and its active-set iteration can go round in circles. A point is accepted as a local minimiser when an active row that received a multiplier is not actually met, because the iterative KKT solve can stop short on rows with small coefficients. It is also accepted when the active rows are linearly dependent, where the inertia count is meaningless. Separately, the iteration can return to an active set it has already solved and cycle until the iteration limit. Certified answers should be real minimisers, and cycles should end promptly.

Today `certified(k)` checks three things. The step from `feasible_step` must be feasible. `hessian_rows_hold` must pass to `kStatTol`. The LDLT inertia of the KKT matrix must satisfy `nneg == meq + nactiv`. What is missing is a check that the rows of the KKT system are met as equalities at the point. GMRES stops relative to the whole right-hand side, so a row with small coefficients can be missed by far more than its own scale. An "active" row with a multiplier is then only unviolated, not met. I will give `rows_hold` an optional relative tolerance, defaulting to `kRowTol` so existing callers are untouched. `certified` will then call it on the equality rows plus the `nsel` selected active rows (from `iract`), treated as equalities, with `kFeasTol`. The `absolute` branch keeps its own `kRowTol max(1, S)` rule.

The inertia test has a deeper flaw. The count shows Z'HZ positive definite only when K is nonsingular. With dependent rows, for example a repeated inequality and its copy both active, K is singular. A pivot of rounding size can then fall on either side of zero and make the count look right. Tuning a pivot threshold in `LDLTNG` would not fix this, because the sign of such a pivot is arbitrary. I will instead test independence directly. A helper runs Gram-Schmidt twice over the equality rows and the active rows, which are built densely from `IAC/JAC/AC`. It counts a row as dependent when its remaining squared length is not above 1e-20 of its original, which is 1e-10 in length. The `!(len > 0)` form also rejects NaN. With more rows than `n` the rows must be dependent, so the answer is immediately false. The helper needs N(MEQ+NACTIV) words from `finish_work()`. If that space is absent it returns false, so certification fails rather than passing unverified. I run the check after the inertia count so the cost is paid only when everything else has passed.

For cycling, each KKT solution depends only on its active set. Reaching a set that was already solved in this call means the iteration is looping. Storing whole sets costs memory that `QpSolver` does not have to spare. An FNV-1a fingerprint over `nactiv` and the entries of `iract` is cheap. Before each `active_set_step` I record the current set's fingerprint in a fixed array sized `kMaxIter + 2`, guarded by `nseen` so it cannot overflow. After a step that returns `Next::kIterate`, I look up the new set. If it was seen, `*IRET` is still `ORVK_QP_SOLVED`, and `feasible_known()` holds, I call `finish(false)` and return, leaving the cycle for the finish to resolve.

A hash collision would only trigger the finish early. That looks benign as long as `finish(false)` produces a sound result from a feasible point, but I still need to confirm it does. If no feasible point is known, I do not break off. The run continues and may reach the iteration limit as before.

The shared test helpers `boxed`, `positive_definite_shifted` and the minimiser judge belong in the common test header. I will turn the judge into a `Verdict`-returning `judge_point` with a curvature shift, so several suites can tell which condition a point fails.

The tests should pin four things. Repeated active rows must not be certified by a lucky inertia count. A row with tiny coefficients must not be left unmet under an iterative solver. Problems that cycle must stop with a minimiser under every KKT solver. Hitting the iteration limit from an infeasible start must still return a point that meets every row, with zero multipliers.